Today `quillon-cli txt-a-dxf` writes UTM coordinates exactly as they are, even when a list mixes points from several zones. The result is a drawing whose points make no sense together. Such a list should be refused, with the zones named, unless the user chooses the drawing's zone. Points from other zones should then be projected into that zone using their datum. The user should also be able to label each point with its number.

At present the option table for `Order::kTxtToDxf` accepts only `tipo`, `sistema-a`, `hilos` and the region option. Parse fills `request.a` from either `--sistema-a` or `--tipo` and nothing more, so no zone or datum reaches the conversion. I am adding `huso`, `datum` and an `etiquetas` flag to the table and carrying them into the new request members `drawing_zone`, `drawing_datum` and `drawing_labels`. With `--sistema-a`, the system already fixes a datum and zone, so I take both from `request.a` and refuse `--datum` alongside it rather than let the two disagree. `--huso` still overrides the zone in that case. With `--tipo`, `--datum` is optional, and the library reports a missing datum only when a reprojection actually needs one. `--huso` makes sense only for UTM points, so any other kind is a usage error.

Tests should cover several cases. A two-zone list with only `--tipo utm` should fail with the zones named. `--huso 30` without a datum should fail. Both `--datum ED50` and `--sistema-a EPSG:23030` should give the PROJ-matching coordinates. `--etiquetas` should add TEXT. `--huso` with geodesic points should give exit status 2.